The main window's first picture is slowed by work it does not need. Reading the open-hand cursor's picture during window creation starts Qt's image plugins before anything is on screen, even though neither hand cursor appears in that first picture. Both hands should be set up only after the first picture is shown. Every control that should show a hand, including those built earlier, must still show it, not the plain arrow.

Today FormCreate calls RegisterMoveCursor before CreateControls, then gives BgBevel and Label1 the crHandMove cursor. FinishCreate registers the pointing hand and sets it on CopyRightImage. The open hand is read too early. I can't just move RegisterMoveCursor into FinishCreate by itself. Any control that took crHandMove at creation time resolved it while the number was unregistered, so it got the arrow and keeps it. That covers BgBevel, Label1, and probably the out-area cursor that ExitMap, PanelMap and CoverMap pick up when their areas are set up.

So I'll gather the cursor work into one private ApplyCursors, called from FinishCreate before CreateLaterControls. It registers both hands, then sets them again on BgBevel and Label1, on each image map through SetOutAreaCursor, and on CopyRightImage. The header comments for FinishCreate and the cursor registration should also say that both hands now come later. The test clears TKVCursors and creates the form. It checks crHandMove is not registered before FinishCreate. After FinishCreate it checks that each of the six controls shows a bitmap cursor with skinlayout::cursors::HotSpot.